The terminal simulator cannot yet stand in for a terminal that pushes live attendance events. A client that registers for events (request 500) never sees a punch arrive while it is connected, so that path goes untested. I want a way to feed records to a running simulator on standard input, each added to the served log and pushed to registered sessions. The event layout should be selectable, and there should be faults for firmware without events and for records whose events are never sent. The change-reporting output should also cover these new happenings.

At present the option table in `allOptions()` has serving options (`tell-changes`, `packet-delay-ms`, `clock-offset` and others) and faults such as `no-clock` and `huge-transfer`. `readServing` and `readFaults` copy the parsed values into `SimulatorOptions` and `FaultOptions`. Nothing lets a running simulator take new records, and nothing describes event pushing. The device and the server are gaining the event machinery: `AddRecord`, `EventPacketFor`, `takeAnswer`, a record feed started in `main`. That machinery needs a command-line way in, and this file is where every option is declared and read.

I add two serving options. `events-from-stdin` is a plain switch. Its help text has to carry the user-visible contract, because that is all a test author reads: the line format matches the device image, and blank lines, `#` comments and the header are passed over. Each record goes into the log and is pushed as event 500 to sessions registered with the attendance flag. Over UDP an unanswered event is resent a second later, 3 sends at most. Records wait while the device is paused and are added once it is enabled again or the pause runs out. A malformed line, or one over 1024 bytes, is reported on standard error and skipped. `event-layout N` picks the payload shape: 32 is the default and matches the `eventLayout = 32` in the struct, and 36, 37, 52, 10, 12 and 14 are the others. For 10 and 14 the help notes that the user list is served whatever `--record-size` is, since those layouts carry a user serial.

Validating the layout takes two steps. First `values.integer` with bounds 10 and 52 rejects anything outside the span, in the same way the other numeric options are checked. The allowed values leave gaps, such as 11 or 40, so I then call `IsEventLayout` from `event_payload.h`. I prefer that to a second list kept here, so the parser and the payload builder cannot disagree. A value the set check rejects goes through `wrong` with the message "--event-layout %1: 32, 36, 37, 52, 10, 12 or 14 is expected".

Two faults join the list. `no-events` makes request 500 answered 'unknown command', like `no-clock`. `main` passes `!faults.noEvents` into the device settings. `drop-events SHARE` reads a value between 0 and 1 through `values.share` into `dropEventShare`. The help states that `--seed` chooses which records are affected and that they are still added to the log. Only the push is lost, which is what a client-side gap test needs.

The `tell-changes` help must grow as well. The device now reports "events registered", "events unregistered" and "record appended". It also reports "event acknowledged" when an answer matches an unanswered event, and that wording has to appear in the text. Left out, a test author would not know which lines to expect.

Tests should check several things. The default layout is 32. `--event-layout 36` is accepted. 11 fails the set check, and 53 fails the range bounds. `--no-events` and `--drop-events 0.5` set their fields. `--events-from-stdin` sets `eventsFromStdin`, and leaving it out keeps it false. An end-to-end test that feeds a line to stdin and sees "record appended" and then "event acknowledged" with `--tell-changes` on is probably worth adding elsewhere.